The application bolts its own menu bar onto the editor window just to carry a Help menu, with its own Quick Start entry that opens the help page separately from the window's Help command. A file named on the command line is opened by scripting answers into fake file dialogs and replaying the window's Open and Load page commands. Tip of the Day and About should go into the window's existing Help menu, with Quick Start being the window's own command. The start file should be opened directly, and an HTML page should still be previewed.

Today CEditorApp::InstallHelpMenu creates a fresh QMenuBar on the window and adds a Help menu with Quick Start, Tip of the Day, a separator and About, then hangs the bar on the window's layout. Quick Start goes through OpenQuickStart, which finds qstart.html and asks desktop_ to open it, with its own failure message. The window now has its own menus and a Help command, so this builds a second Help entry next to the one the window owns. I'll have InstallHelpMenu fetch the window's Help menu through window.Menu(EditorMenu::kHelp) and only append Tip of the Day, the separator and About. Quick Start stays first because it is the window's own kCmdHelp action. OpenQuickStart and the menu bar return value go away, along with the QLayout and QMenuBar includes and the desktop services include.

The start file path is the messier part. OpenStartFile reads the file itself, then pushes answers into a StartFileDialogs wrapper, windowDialogs_, and calls OnLoadPage and OnOpen as if the user had picked the file twice, then drops any leftover answers. That is why the window has to be built with WindowDialogs() rather than the real dialogs. It also carries its own IsCssName that checks a four-character ".CSS" suffix, while the file commands check a bare three-character "CSS" suffix, so the two can disagree on a name ending in "css" without a dot.

Rather than keep scripting dialogs, I'll split OnOpen so that choosing the path and opening it are separate. OpenFile(path) returns whether the read succeeded and reports a failure once through ShowIfFailed, as Open always did. OpenStartFile then becomes static: open the file, and if its name is not a style sheet and it either opened or at least exists, call PreviewPageFile so the page shows as Load page would. A page with no style element of its own may fail to open as a sheet, but it is still worth previewing. A missing file fails to open and does not exist, so it is reported once and nothing is previewed. Both callers share IsStyleSheetFileName from file_kinds.h, so the two suffix checks go away. Once windowDialogs_ is gone, the window is built with dialogs_, the singleShot lambda no longer needs to capture this, and the header loses the start_file_dialogs include in favour of a forward declaration of UserDialogs.

The order changes from preview-then-open to open-then-preview. I still need to confirm that PreviewPageFile leaves the sheet unmodified and sets the page folder the way OnLoadPage did. Since OpenFile now sets currentFile_ directly, the title should follow too. OpenFile, SaveAs and OnNewSheet should call UpdateTitle, and OnNewSheet can reuse OfferToSave instead of its inline save prompt.

The tests need updating to match. The Help menu test should find the menu through the window, check that its menu action reads "&Help", and check the action order: Quick Start, Tip, separator, About. It should assert that the first action is the window's kCmdHelp action, not check desktop opens. The start-file test should call the static function and the window should be built from the plain dialogs. For a .css file, the current file should be set and the sheet unmodified. For a page, the current file and PageFolder should match the page and the sheet should stay unmodified. For a missing file, exactly one message should appear and the next Open should still ask the user.

StartFileDialogs probably has no other users after this, so it can probably be deleted. That still needs a check across the project.